When a catalogue record holds a value made only of blanks, tabs or line feeds, for example an address of " \n\t " or a lone "\n", it does not survive saving and loading. After reloading, the value comes back empty, so the tree no longer matches what was saved. Control characters elsewhere already round-trip, and these whitespace-only values should too. Every text value written to a catalogue file should read back exactly as it went out, including when the record's node has child nodes next to it. Catalogues without such values should be written as they are now.

Right now SerialiseCatalogueDocument saves the pugixml document raw as UTF-8 and then replaces every '\r' with "&#13;" so carriage returns survive. Text nodes are written as plain character data. The reader treats character data made only of blanks, tabs and line feeds as layout and drops it. So a record whose value is all whitespace comes back empty, whether or not it sits beside child elements. A CDATA section is kept by the reader, so I will write whitespace-only pcdata as CDATA with the same value. '\r' is not in the set, because it is already escaped, and empty text is not touched.

I could make the reader keep whitespace text instead. That would probably also pull in indentation from any file that was formatted by hand or by another tool, so I leave reading alone and fix only what gets written. SerialiseCatalogueDocument takes a const document, so I cannot rewrite nodes in place. I first scan for any whitespace-only pcdata. Only if there is some do I copy the document with reset() and convert the copy. The common case then keeps its current bytes and avoids the copy. The '\r' replacement moves into a shared serialise helper so both paths use it.

Catalogues can be deeply nested, so I walk nodes in document order with a loop instead of recursion, stopping at the root. When converting, I take the next node before replacing the current one. A pcdata node has no children, so that next node stays valid. Inserting the CDATA before the old node and then removing the old node keeps sibling order. The test should round-trip a node whose address is blanks only and that has a child, plus a child whose address is only "\n". The tree shape after reloading should equal the shape before saving.